In the sequence window, "Automatic Digest..." and "Other cleavage..." on the Cleavage menu, and "Automatic Digest" on the sequence popup, do not reliably start a digest of the sequence. They open the peptide window by kind alone. That route treats the request like an imported peptide list, so a protein read from FastA is not digested properly. The two menu items also cannot be told apart. Each item should open the cleavage dialog on its own page: automatic digest on the first page, other cleavage on the second. Each should stay enabled exactly when a peptide window can be made.

Today these three entries are built with a kind of `WindowKind::Peptides` and no run function. `addEntry` therefore takes its kind branch, and triggering any of them simply asks for the peptide window by kind. Going by the digest comment I am about to write, a bare opening by kind takes the path of an imported peptide list, not a digest of the current sequence. Nothing in that call says which page of the cleavage dialog belongs to which item. As a result, "Automatic Digest..." and "Other cleavage..." behave the same, and neither asks for the digest the user meant.

The window already has a digest notice, `qt::DigestNotice`, whose `command` field says which page of the cleavage dialog opens. I will add a small helper, `askForDigest(window, page)`, that encodes that notice and sends it to the window with `qt::sendNotice`. Each entry then gets a run lambda calling it: page 1 for both "Automatic Digest" items and page 2 for "Other cleavage...". The test expects dialog page indices 0 and 1, so the notice's command is probably one-based; I should confirm this against the notice handler before relying on it. I prefer sending the notice to teaching the bare open-by-kind path about pages. That path serves other callers, such as result windows reopened by kind, and should stay as it is.

Giving these entries a run function has a side effect in `addEntry`. The run branch ignores the kind entirely, so the actions would stop tracking whether a peptide window can be made at all. I will keep the kind on the entry. When both run and kind are present, `addEntry` will call `followKind` on the action so it stays live exactly as the kind is. It will also set a `korvaWindowKind` property, so anything looking for actions by kind still finds these. The branches for kind only and for neither should stay unchanged. Other entries such as "M&S/MS fragmentation" or "&Cleavage analysis" keep opening by kind.

Some edge cases need care. The user may cancel the dialog, and then no peptide window may appear. The protein may come from FastA with no peptide boundaries of its own. A quick digest may run first, and a later opening by kind must then still go through the dialog rather than reuse leftover state. That last case lives in code outside this menu setup and still needs a look.

A test should find both items in `cleavageMenu` by caption and check that each is enabled. Triggering each one should bring up exactly the "Cleavage" dialog, shown on page 0 and page 1 respectively. When the modal is rejected, no peptide window should exist, and no log entry should mention "Imported peptide list". A second part should run a quick digest, call `openResult(WindowKind::Peptides, 2)`, and check that the cleavage dialog appears and no second peptide window is created.